Names, posts, captions and titles that come back from the Facebook service can carry Unicode direction controls, written either raw or as JSON escapes such as "\u202E". These can flip the way a line reads in the interface. Every answer's text should be free of them before any delegate reads a name or a title from it. An escaped backslash followed by u must still read as ordinary text.

Today MXFacebookEngine::usableAnswer decodes the body as UTF-8 and turns away answers that fail to decode, answers that are empty, and answers that contain the server's "500 Internal Server Error" page. Anything else goes back as it arrived. Every delegate reads its names and titles from that text, so a direction control inside it reaches the screen. Stripping the raw characters with the existing withoutDirectionControls is not enough, because JSON can spell the same character as a \uXXXX escape and the parser will turn it back into the control later. usableAnswer is the single entry point for answer text, so I clean it there once and leave each delegate alone.

The cleaning needs its own helper in MXPlainText. It should drop the raw controls and also any \u escape that names one. Any other escape has to be kept whole, so that "\\u202E" stays literal text. A trailing lone backslash is kept as it is. The Twitter, miner expansion and trends readers need the same treatment. Tests should cover a raw control, an escaped control, a double backslash before u, and a bad hex escape.